Working out the day's targets for a routine is slow once the training log grows long. For every exercise in the routine, the session read walks every logged day in range, and each exercise can have hundreds of sessions. For every row it builds display text that is almost never used: only the few sets shown in a "held" target's reason need it. I want this read to be fast on a long log, with identical results. Sessions should be grouped by day and matched to the right items exactly as today, and the held-target reason text should be unchanged.

Today `ReadSessions` binds each exercise's group and exercise codes. It builds a `QHash` keyed on `grpCd + U+001F + exerCd`, mapping to the item indices, because one exercise can appear twice in a routine. For every result row it then creates two `QString`s from columns 0 and 1, joins them, and looks them up. It also calls `ReadSessionSet`, which produces a full `SessionSet`, probably including its texts such as the load text. That is several allocations and a text formatting step per row, on a query that covers the whole date range. The only consumer of those texts here is `HeldTarget`, and it formats just the last session's sets.

My plan is to keep the per-row work to raw bytes. I'll hold the requested codes as UTF-8 `QByteArray` pairs. I'll compare each row's group and exercise columns as `std::string_view` from `s.bytes(...)` against them with a plain linear scan. A routine has few items, so the scan is cheaper than hashing a freshly built key, and it naturally feeds every item that shares an exercise. Rows will be read with `ReadSessionNumbers`, which fills only the numeric fields. The day column becomes a `QString` only when it differs from the previous row's day, and that one text is reused for the `ymd` grouping. If `bytes` or `ReadSessionNumbers` don't exist yet on the statement and session helpers, they need adding.

With the texts gone from stored sessions, `HeldTarget` has to build them itself. It will copy each set of the last session, set `loadText = LoadText(*set.load)` when a load is present, and then call `SetValuesText`. I still need to check every other reader of `ItemSession::sets`, such as progression logic, for any use of `loadText` or other text fields, and give those the same treatment. Since the day `QString` is now built only when the day changes, I should confirm how the query orders its rows. Grouping by `list.back().ymd` relies on a session's rows arriving together, as it already did. Byte comparison has to use UTF-8 on both sides so that non-ASCII codes still match.

A test should pin down several things. Two routine items of the same exercise must both receive the same sessions. Sets on one day must land in one `ItemSession`, and a new day must start a new one. Rows for exercises not requested must be ignored. The held target's reason must still read "前回 … → 据え置き" with the load text formatted as before, including sets without a load.